In multi-document mode, the "Analyzing next document" progress bar always gets a fixed range of 100 steps, even though the first bar for that run was sized from the running document count. Every replacement bar should use the same step count as the first one, so progress stays consistent across documents.

Right now MakeProgress builds a new ProgressBar in each of three branches. Single-document mode uses 100 steps. In multi-document mode, the first call (no mProgress yet) uses ++gAnalysedDocuments. Later calls use "Analyzing next document" with a hard-coded 100. So the replacement bar's range has nothing to do with the one it replaces. The fix is to keep the chosen step count in a member, mProgressSteps. The first two branches set it, the later branch reuses it, and only the later branch picks the title. One construction after the branches then creates the bar. I prefer this to copying the count out of the old bar, because ProgressBar may not expose its range and it is being closed anyway.

The header needs the new member with a sane initial value. The "next" branch only runs when mProgress already exists, which probably means an earlier call has set mProgressSteps, but I want a default in place regardless. A test should check that in multi-document mode a second MakeProgress call produces a bar with the same step count as the first, and that single-document mode still uses 100.